When a race is settled and the result boxes close, focus goes back to the race status line. A screen reader still announces "レース中" (race underway) there, which talks over the money line. The race is over, so the status should go quiet. A screen reader should pass it by once settled.

Right now the status line is a plain QLabel with strong focus. Its text is set to kStatusRunning when the race is underway, and nothing resets it on settling. Each box that closes hands focus back to the label, and the default accessible interface keeps reporting it as static text with the stale "レース中". I want the settled hook to clear the label. Clearing alone would leave an empty static text that some readers still stop on. So the label becomes its own RaceStatus subclass, and the accessible factory keys on "ozn::RaceStatus" to return an interface whose role is Whitespace when the text is empty and StaticText otherwise. Its Name is the label's live text.

I am keeping the label and its focus, not removing or moving the focus elsewhere, because the boxes rely on returning focus there. The test should cover both states. While a result box is open, the interface should report StaticText with "レース中". After the race settles, it should report Whitespace with an empty name.